Several test files each carry their own private copy of the same helpers. These are a noise-audio maker, a file-timestamp setter and a folder-listing function. Two of the timestamp copies drop sub-second precision. The tests should share one definition of each, with nanosecond timestamps, so the copies stop drifting apart.

Today makeNoise is copied into two recogniser test files, namesIn into two others, and setMtime into three. The setMtime copies disagree. Two take whole seconds as qint64 and pass a zero nanosecond field to utimensat. The scan test's copy takes a double and splits it into tv_sec and tv_nsec. A test that needs a fractional modification time therefore only works in one file. The shared testing_support header already holds helpers like makeAudioFrom, so that is where these belong.

I'll declare all three in that header and define them in its source file, adding fcntl.h and sys/stat.h for utimensat. I'll keep the double version of setMtime. It is a superset, and calls with integers still convert cleanly. Then I'll delete each local copy, making sure every file still compiles through using namespace testing_support. Because setMtime uses ASSERT_EQ, it must stay void. A test should confirm that a fractional time reads back with its nanoseconds intact.